Today there is no way to search text across every book in the library at once. The user has to open each book and search it separately. Users want one search over all books, with results that open the right book at the right record. Records saved while the search window is open should show up in results right away.

SearchIndex already keeps a Books table with a stamp for each book. It has removeBook and refreshBook, which presumably re-read a book file when its stamp no longer matches. The main form now saves single records straight into the index through indexRecord. After such a save, the book file's stamp changes. If the stored stamp stays old, the next search sees a mismatch and re-reads the whole book, which wastes the incremental update. So I add bookFileChanged, which only writes the file's current stampOf into the Books row. I also need a way to drop books that have left the library. That is keepOnlyBooks: it collects the indexed ids first, with the statement closed, and then calls removeBook for each id missing from the given list.

Both methods return quietly when m_db is null. This matches the main form's rule that the index helps but is never required. A test should save a record while the search window is open and confirm it is found at once.